Decoding telemetry frames and writing them to CSV is slower than it needs to be on large captures. The small byte readers and the per-value number formatting sit on the hot path of every record. I want the same output produced faster, with identical values and text.

Today ReadUInt16LE, ReadInt16LE and ReadSignedByte are only declared in the header and are defined out of line in a separate source file. DecodeTelemetryFields calls them dozens of times per frame, and each call is an opaque function call the compiler cannot fold into the caller. Moving the bodies into the header as inline definitions lets them be inlined with no change in behaviour. The definitions in the source file must go at the same time, or the build hits duplicate definitions. Rewriting the decoder to read bytes directly would also work, but keeping the named readers preserves the documented rule that a position outside 1 to 512 reads as byte 0.

The decoder and the CSV writer change alongside. The writer tries a fixed-buffer fast path and falls back to AppendFixed2 when the separator is longer than one character or a value needs the exact conversion. Tests should pin the sign handling of ReadSignedByte at 127 and 128, ReadInt16LE around 0x7FFF and 0x8000, and reads at out-of-range positions returning 0. They should also check that CSV lines match the old output, including for values near a half and for multi-character separators.